The configuration manager window owns its settings pages (the device list, remote configuration, maintenance and device-info pages), but it has no HTML-based "long" settings page. That page is needed so it can be added to the window's page set and cleaned up with the other children. It should be created once when the dialog initialises and start hidden. It should take the same page rectangle as its siblings whenever the window lays out, and it should be destroyed correctly when the manager goes away.

Today OnInitDialog builds each child page and hides it. The maintenance page, for example, is created, given its m_fnMainClosing callback, has Create() called on it and is then hidden. Layout pushes m_rcPage into every page that exists, and each call is guarded by a null check. The destructor deletes the children in reverse order of creation and nulls each pointer, before the frame goes. There is no member for the HTML settings page, so nothing creates, sizes or frees it.

I follow the same pattern as the maintenance page. I include the page's header, construct a CSettingLongDlg with this as its parent right after the maintenance page, call Create(), and hide it. A comment will say that no page switch currently shows it. In Layout I give it m_rcPage behind an "if (m_pSettingLongDlg)" guard, because Layout can probably run before OnInitDialog. In the destructor I delete it first, since it is now the most recently made child, which keeps the reverse-order rule.

The header also needs a m_pSettingLongDlg member that starts as nullptr. Without that, the guard in Layout and the delete of an uncreated page would be unsafe. I still need to check whether the page wants any callback the way m_fnMainClosing does for the maintenance page. A test should confirm that the page exists and is hidden after init, that its geometry matches m_rcPage after a resize, and that destroying the manager before and after OnInitDialog does not crash.